The true-range helper handles NaN operands that can never reach it, because bars are validated before use. That costs a library-call maximum on a hot per-bar path. It should use an ordinary maximum and give the same results for every valid bar.

Right now true_range takes the largest of high − low, |high − pc| and |low − pc| with two std::fmax calls. Its comment says a NaN operand loses to the other one. That behaviour only matters if an operand can be NaN. The Candle reaching this function is a validated bar, so its prices are finite. The difference of two finite prices can overflow to infinity, but it cannot become NaN. I should still check that previous_close always comes from a validated bar's close, because otherwise this argument fails. Given all that, fmax's NaN handling is dead weight. It probably keeps the compiler from lowering the call to a plain max instruction, and the nearby directional-movement code is moving to branchless selects in the same spirit.

I'll switch both calls to std::max and include <algorithm>. I'll also rewrite the comment to explain why no operand can be NaN, so nobody restores fmax later for no reason. Tests should fix the value for three cases: a bar whose own range wins, a gap up where |high − pc| wins, and a gap down where |low − pc| wins. They should also cover huge finite prices, where a difference overflows to infinity and the result has to be infinity, not NaN.